Two checks in the chart fuzz harness sit on single lines that run past the project's line-length limit. The check for chart height against row count and the check that values are finite and within the maximum need wrapping so the file meets the formatting rules. Behaviour stays the same.

Inside LLVMFuzzerTestOneInput there are two guards that each put the condition and the Fuzz::Fail call on one line. One compares chart->height() with Expected(rows.size(), 20). The other rejects a row whose Value() is not finite or is above max. Both lines are longer than the checks around them. The fix is purely formatting: I move each Fuzz::Fail call onto its own indented line under its if. I keep the braceless single-statement style the rest of the function already uses, rather than adding braces or rewriting the conditions.

The other one-line checks, such as "one row per line" and "one caption, one value", look short enough to leave alone. The conditions, the failure messages and the order of checks do not change, so the fuzzer behaves exactly as before. No new test is needed. It is enough that the harness still builds and that a formatter check passes on the file.